Process-wide singletons such as the current UserNotificationCenter live in plain static shared_ptrs, so they get destroyed during static teardown at exit. Code that runs later in shutdown can then reach a dead object. These shared slots should stay alive until the process ends.

Right now g_current is a namespace-scope std::shared_ptr<UserNotificationCenter> guarded by g_currentMutex. Its destructor runs at static destruction time, in an order relative to other translation units that I can't rely on. Anything still running during exit that reads or resets g_current under the mutex, such as another static's destructor or a background queue, could touch a destroyed shared_ptr. The same pattern appears in the Application, Bundle, Keychain, PurchaseStore, Pasteboard/Workspace slots and the function-local sharedInstance statics, and they all need the same treatment.

I want the storage to be never-destroyed, but I don't want to rewrite every use of g_current. So I'll wrap it in platform::Immortal and bind a reference named g_current to its contents, which keeps every existing read and assignment as it is. The function-local singletons elsewhere can just use a leaked heap pointer instead. A test should check that the current center can still be reached from code that runs during exit.